Today the banded chain runner always carries a frame through to the end once it starts. A shutdown or cancel request has to wait for every remaining band of every step in the chain. We want a stop requested from any thread to take effect part-way through a frame. No new task should begin once a thread sees the request, and tasks already running should finish normally. The caller should be told whether the frame was completed or cut short. That way shutdown stays prompt and nobody mistakes a partial frame for a whole one.

At present run_chain returns void. Its worker loop only takes a band of step j once that band is ready, meaning the bands it depends on are finished. It loops until the remaining count reaches zero. Nothing lets it quit early. The only way out is finishing every task, so a stop request can't interrupt it. I'll give run_chain an optional pointer to an atomic<bool> stop flag and make it return a bool. If I simply broke out of the loop on stop, remaining would never reach zero and other threads could hang. So after a stop, a thread takes the next task whether it is ready or not and counts it off without running it. Its band is left unfinished, so nothing that depends on it runs either. remaining still drains to zero, and a left_out flag records that the frame is incomplete. The flag is read again right after a task is taken. That catches a stop that lands while the thread was waiting on a dependency.

The caller, probably the frame pipeline, needs to pass the store's stopping flag to run_chain. It must also skip the steps that run outside the runner once a cut is seen, and report false upward.

The test should set the stop from a separate thread as soon as the first task starts. Every task spins until it sees the stop, so only tasks already under way can finish. With three worker threads that means between one and three tasks of step 0 run, and no task of any later step runs. The call must return false. Running the same chain again with no stop must return true and run each step 20 times, given 40 rows and band height 2. That confirms no stale state carries over between calls.